The game draws each bank of the road verges as two triangles of one colour that share an edge. Each triangle goes through the Graphics' triangle fill on its own, so the rows they share are walked twice. The shared edge is walked twice, and the spans are set up and put twice, which is wasted work on a hot path. I want a way to fill two triangles in one pass over their rows. The pixels must match exactly what filling them one after the other gives, for every clip, translation and corner placement, including corners far beyond the clip and blended colours.

Today fillTriangle does everything in one body. It sorts the corners by y and builds the long, upper and lower edges as pointers to the sorted corners. A local fillRows lambda clips each half's rows to the clip, starts two exact floor-division edge walks at the first row, and steps them with a branchless carry. It cuts each span to the clip and batches opaque spans into fillSolidRuns, or blends them one at a time. None of this can be shared across triangles, because the edges, walks and batching all live inside that one call.

I'll break the function into pieces that live in an anonymous namespace. Corner and Edge become value types with defaulted equality, so edges from two different triangles can be compared. EdgeWalk gets a static at() that folds in the x translation, plus a step(). A triangleRows function returns up to two clipped halves, each with its first row, end row and left and right edges. A SpanFill class holds the surface, the clip columns, the colour and the batch. fillTriangle and a new fillTrianglePair both call a private fillTriangles, which takes the second triangle as an optional pointer.

In the pair case I walk y forward in runs over which the same halves are active, stopping at the nearest half start or end. A half's walks start when y reaches its first row and carry across runs. When both triangles are active and A's right edge equals B's left edge (or the reverse), the span runs from one outer edge to the other, so the shared edge isn't stepped. It has to be re-placed with at() at the run's end, though, in case that half continues. Otherwise both pairs of walks step together. Spans that overlap or touch are merged into one put; if not, they are put separately.

Merging is only correct for an opaque colour, because a blended pixel covered twice would be blended twice. So when alpha isn't 255, or there is only one triangle, I simply fill each triangle in turn through the same SpanFill. Edge equality is exact, including direction, because halves only walk downward and the sorted corners fix from and to. A shared edge given in the opposite order in the input still sorts to the same from and to. Edge cases to watch: a flat top or bottom gives a single half, a triangle may have no rows in the clip, and the two triangles may hold disjoint row ranges. When a triangle is degenerate, its rows produce empty spans that put() must drop. Merging those into an overlap is prevented by requiring that both spans are non-empty.

Elsewhere, the header declares fillTrianglePair and fillTriangles and needs <array>. The game-side clipper gets a fillClippedPolygonPair that reports both draws, clips each triangle, and falls back to a single fill when only one survives. paintVerges' banks should then collect their optional second triangle and call that.

The test should draw each case paired and unpaired onto a filled image under several translate and clip views, and compare the pixels exactly. Cases should cover banks sharing an edge in either order and with the edge reversed, overlaps, a gap, disjoint rows, corners beyond every clip side, INT_MIN/INT_MAX corners, one-row and degenerate triangles.